The editor fuzz harness keeps its own scripted Prompter subclass. That subclass overrides showPrompt with a raw unsigned message number, and it picks the "clear the page?" answer by comparing against the literal 2. Prompts are moving to a typed Prompt enum, and other harnesses no longer need a prompter at all, so this one should stop depending on the old numeric interface. The harness should keep the same behaviour: one input flag still decides whether Ctrl+Caps+Delete clears the page. Then it builds and fuzzes the same paths as before.

Today the harness defines ScriptedPrompts. Its showPrompt(unsigned) returns clearAnswer when the message is 2 and ButtonOk otherwise. The harness sets clearAnswer from bit 1 (value 2) of the flags byte and passes the object into Window. The only place the harness uses it is step case 23, which calls w.prompter.ask(Prompt::ClearPage) and clears the page when the answer is ButtonYes. With prompts becoming typed (the link tests now compare std::vector<Prompt>), the override keyed on an unsigned number is probably stale. The other fuzzers are dropping their NoPrompts classes for the same reason.

Case 23 already stands in for the window's key handling. It calls store.clearPage() directly, not through the real window. So the prompter adds nothing but a yes/no answer. I could rewrite the subclass against the new signature, but that only keeps a mock alive to return one boolean. Instead I replace the prompter member of Window with a plain bool clearPageAgreed, defaulting to false. The harness builds Window with (flags & 2) != 0 in its place. Case 23 then clears only when the bool is set. That is the same mapping as before, since flag bit 1 (value 2) set used to mean ButtonYes and anything else meant ButtonNo.

Window is aggregate-initialised positionally, so the bool has to sit where the prompter reference was, ahead of canvas. Nothing else in this harness seems to reach the prompter, but I'll check the rest of step to be sure. The real check that the ClearPage prompt is asked stays in the Qt key tests, which now expect Prompt::ClearPage. The harness only needs to keep both outcomes reachable and keep checkPages passing after a clear.